When the SSH connection fails, the SFTP browser shows a vague error instead of the real cause. Examples are an authentication failure or a key file that cannot be read. If SFTP is asked for after the failure, or when no connection ever began, nothing happens and the browser never learns why. SFTP should fail with the connection's own error message, so the user sees what actually went wrong.

Today `failConnection` logs the error, reports `HostSessionState::failed` and writes it to the terminal output, but it does not keep the error. `ensureSftp` returns silently when `m_session` is null, so a failure before the connection existed (for example an unreadable key file) leaves `sftpError()` empty forever. When the channel fails over a dead connection, it stores its own message. That channel only knows the connection went away, not why. I will store the first error in `m_connectionError`, expose it through `connectionError()`, and use it in three places. `ensureSftp` fails at once with it, before the `m_session` check. The channel's failure callback prefers it over its own text. `failConnection` overwrites an SFTP error that got in first and emits `sftpChanged`.

The order matters. The channel may fail before or after `failConnection` runs, so both paths must end with the connection's message. Only the first connection error is kept. A header comment and the `ensureSftp` doc need updating. The test should cover three cases: SFTP asked while connecting, after the failure, and with a missing key file. Each case should check `connectionError()`, then drain the event loop so a late channel failure cannot bring its own text back. It should also check `sftpError()`, that `sftpOpening()` is false, and that no client exists.